When a backup writes into a destination and one folder under it cannot be created, for example because a plain file already has that name or the parent folder is immutable, the whole run stops with "Dest folder is missing", as if the destination itself were gone. Every later operation is then lost. Only that folder's files should fail. There should be one error line naming the folder and the system's reason, no extra line for each of its files, and the other folders should still be written so the run can go on. Only a destination root that has really disappeared should stop the run.

Today `CLocalFile::CheckDestination` seems to treat any failure to reach a file's parent folder as a missing destination. It reports "Connect error: Dest folder is missing", and `CanContinueRun()` then returns false. The run-level test shows what this costs. When `two/beta` cannot be made because a file stands in its place, the run stops at that operation and later operations never start. That is wrong, because the destination root is still there and only one folder is blocked.

The difference that matters is where the failure is. Each target carries a `KnownFolder` with `rootFd` and `rootPath`, an open handle to the destination root. If that root is gone, the destination is lost and stopping is correct. If the root is still reachable and a folder below it fails with an errno such as ENOTDIR or EPERM, the error belongs to that folder. I want one error at the "Copy file error" level: "Dest folder cannot be made: <path> (<reason>); its files are not put". I do not want a Connect error. I considered probing the path again after every failure, but the open root handle already tells me which case I am in, and I would rather use it.

The trickiest edge case is noise. Several files live under the same failed folder, some in deeper subfolders (`sub/deeper/d.txt`) and some directly in it (`c.txt`). All of them must fail without logging again. So the failed folder has to be remembered somewhere that lives across targets, probably on the shared `KnownFolder`. Later targets whose parent is at or below that folder should fail silently. A folder beside it, such as `beside/e.txt`, must still be created, and `RunState::ErrorCount` must stay at 1 after it succeeds. The reason in brackets should be the system's own message, "Not a directory" or "Operation not permitted", so the user can see why.

For the tests, I will keep the existing case where there is no known folder: "Dest folder is missing" still stops the run. I am adding a table-driven test over two causes. One is a file where a folder goes. The other is a new folder inside an immutable folder. The immutable case needs a helper that sets the flag and says why it could not. Without privilege the flag usually cannot be set, so that case prints a skip line and continues instead of failing. For each case the test checks that four files below return false, that exactly one bus line is written, that `ErrorCount` is 1, that `CanContinueRun()` is true, and that the sibling folder is created. The last case holds a root open, removes the root, and expects the old Connect error with the run unable to continue.

Other code has to agree with this. The manual-run test for failures in the middle changes. The blocked `beta` folder becomes a per-folder error, `gamma` now arrives in `one`, and a `delta` aimed at a destination that does not exist becomes the thing that stops the run, with its "Destination does not exists" message. The statistics lines grow to five entries. Four operations reach the progress bar, and the fifth (`epsilon`) is not run.

I also need to look at where the copy step counts failed files. A file that fails silently below a blocked folder should probably still count as a failure in the statistics without adding to the error count. I will confirm what `Statistics` reports for the `beta` step before I fix the expected numbers.